The output-selection dialog works out its own window caption by scanning top-level widgets for a titled QMainWindow, falling back to the application title. Other forms get their caption from a shared place. This copy should go, so the program's windows all take their caption from one source.

Right now Ze_SecCiktiF has a private MainWindowCaption in its anonymous namespace. It walks QApplication::topLevelWidgets, returns the title of the first QMainWindow whose title is non-empty, and otherwise returns applicationTitle(). The settings pages and member card are moving to ProgramWindowCaption from uicore/window_parts.h, which the member card already calls. Keeping a local copy here means the rule for "what the program window is called" can drift from file to file. So I include uicore/window_parts.h and call ProgramWindowCaption in the constructor. Then I delete the local helper rather than keep it as a thin wrapper.

I still need to confirm that ProgramWindowCaption gives the same result as the old scan in both cases: when a main window with a title exists, and when none does and the fallback applies. If it doesn't, these dialogs' titles change. After removing the helper, the QApplication and QMainWindow includes may be unused, which is worth a look. A test should open the dialog with and without a titled main window and check that windowTitle equals ProgramWindowCaption().